Several lines in the share-route code, in the RouteBeneath constructor, pushConfirmPin and closeShareRoute, run well past the line width the rest of the codebase keeps to. Other files have the same problem. This makes diffs noisy and means an automatic format pass would keep touching these files. Please bring this file into line with the project's formatting style, with no change in behaviour, so later edits show only real changes.

Right now three statements in this file sit on single over-long lines. The first is the RouteBeneath constructor, whose member-initialiser list trails the signature. The second is the showSheet call in pushConfirmPin with its designated-initialiser options. The third is the dynamic_cast around findChild in closeShareRoute. None of this is wrong as code. It just doesn't match the wrapping the formatter produces. The same sweep covers other files: an equivalent findChild cast in the back-handler code, long label calls, a lambda handler, and include order in a test. It also goes the other way, joining a Popup constructor declaration that fits within the width back onto one line. So I'm applying the formatter's output as-is rather than hand-picking where to break.

For this file, the constructor's initialiser list moves to its own line starting with the colon. The options struct for showSheet wraps and aligns under the first argument. The cast breaks after its opening parenthesis, with the findChild call indented on the next line. I'm not renaming, reordering or touching logic. RouteBeneath stays parented to the page and keeps its object name, and closeShareRoute reads the same QPointers before calling dismiss. Nothing changes at runtime, so no new test is needed. The existing popup and share-route tests should pass untouched. The useful check is that a second formatter run over the file produces no further changes.